The read-ahead listing test is heavier than it needs to be. It carries its own file-local helpers: a plain status-reading function and a routine that splits and sorts the handed-over listing. It also builds a "small" folder of forty names that it tracks in a side vector just to compare against. None of this adds coverage beyond what a few names would give, and the extra scaffolding makes the test harder to read next to its neighbours. I want the test trimmed to the essentials while still checking the same two behaviours.

Today the test fills a "big" folder with one more than `StatusReadAhead::kMostNames` files, named n0 upwards. It copies the first forty of those names into a "small" folder and keeps them in a sorted vector. Each folder is run through a lambda that constructs `StatusReadAhead` with a local `plainRead`, a bare statx wrapper that returns errno. The lambda begins with {"n0"} announced, sleeps 100 ms, ends, and returns whether the listing was handed over. The caller then splits the NUL-separated string with `sortedNames` and compares it against the vector. The test also reopens a `FolderListing` on the same descriptor to confirm that listing still starts from a first name.

The anonymous namespace holding `plainRead` and `sortedNames` exists only for this one test. The status reader the read-ahead runs with does not matter here, because what is checked is the listing, not the reads. So I would rather hand the read-ahead the reader the fixture's other read-ahead tests already use, probably `countedRead`; I still need to confirm it is visible at this point in the file. Forty names in the small folder prove nothing that three don't. The only real boundary is the big folder, one entry past `kMostNames`, and that stays as it is.

I'll have the lambda fill a vector of names directly. It can keep its own local `listed` string, walk it by advancing past each name just emplaced plus its terminating NUL, and sort the result. The expectation then becomes a literal {"n0", "n1", "n2"}. That drops the separate `small` vector, the `announced` vector and both helpers. The walk has to cope with an empty listing: with `at` at zero and an empty string, the loop body never runs, so `names.back()` is never touched on an empty vector. Because the increment happens only after the emplace, `back()` is always the name just parsed. The big-folder call reuses the same vector, but only its return value is checked, so the names it leaves there don't affect that assertion.

The test should still pin down three things. The small folder is handed over with exactly its names, in sorted order, whatever order the directory yields them in. The folder past the read-ahead's limit is not handed over. And a fresh `FolderListing` on the walk's descriptor still returns a first entry in both cases. The single-processor skip stays.